The YAML reader caps how many tokens libyaml may hold unhanded, but only on the current line. Inside a flow collection whose entries lack commas, the parser keeps holding tokens across line breaks. A long input of that shape can therefore build up an unbounded backlog. The count of held tokens should be bounded over all lines, with the reader stopping and reporting it, while ordinary multi-line scalars still parse.

Today `Source` counts token-starting indicators in [counted_from, fed). It resets that count at every '\n' and stops feeding once the count passes kYamlMaxHeldIndicators, which is 512. That is right for block collections, where a line break ends any key the parser may still be waiting on. In a flow collection without commas the parser keeps tokens over lines, and the reset hides them. I'll keep a second count, held, over [held_from, fed) that no line break resets. It shrinks the same way, through indicators_in, when the parser reports a later handed-over position. When either count passes its bound, held_too_long is set and the block ends at that indicator.

The new bound, kYamlMaxHeldTokens, is 64Ki, much larger than 512. A long plain scalar over many lines is one token to libyaml but may contain many characters that starts_token counts. A scalar with more such characters than the bound will now be read by libyaml instead.

Tests should cover three cases. First, a comma-less flow mapping spread over many lines is stopped with the held-too-long error. Second, a big multi-line document with normal handing over still parses. Third, the per-line 512 cap still triggers on its own.